The zone sizing holds the strain limits only at a few outer-contour points: the first point of smallest x, largest x, smallest y and largest y, plus the centroid. A square column bent about both axes is most compressed at the corner the moments point to, and that corner can be left out. When it is, the layout returned overstrains the concrete, and the total steel depends on which vertex the outline starts at and which way it runs. The layout returned should carry every target within the strain limits, and the result should not depend on how the outline is drawn.

Today `control_points` takes each zone's own points or its bar positions. It then adds the first outer-contour point that attains each of the four coordinate extremes, skipping NaN coordinates, and then the gross centroid. The distinct-points filter drops repeats. For a 300 × 600 rectangle drawn from (0,0), those extremes give (0,0), (300,0), (0,0) again and (300,600), so (0,600) is never held. A strain plane is linear, so over the concrete its extremes lie at vertices of the outer contour. Which vertex holds the extreme depends on the direction of the moment, not on the coordinate extremes. Under (m_x, m_y) = (-1.2e8, ±0.8e8) the square is most compressed at a top corner. Whether that corner is among the picked points depends on where the outline starts, so both the total and the admissibility of the result depend on drawing order.

I will hold every vertex of the outer contour. Adding the other corners by sign of the moment is tempting, but it couples the point set to the targets, and a general polygon has no four special corners anyway. Holes need nothing: the extremes are never on a hole. The vertices also get a canonical order: finite ones sorted by x then y, with non-finite ones kept last in their listed order through a stable partition. That way the programme's rows are the same whatever vertex the contour starts at and whichever way it runs. I expect this order to make totals identical to within 1e-9 relative.

More points means a bigger programme, and the dense-tableau cap of 2^27 entries bites earlier. For one bar in a rectangle there are now P = 6 points and Z = 1 zone, so m = 12T + 1 rows and n = 12T + 2 columns. The tableau is 2(12T + 2)^2 entries, which exceeds the cap when 12T + 2 > 8192, that is from T = 683. The old threshold was 820 with P = 5. I will move the error-order test to 683 targets. At 682 targets the size check passes, and the same call must instead fail with "target action exceeds the concrete-limited capacity". The max_iter ordering check uses the same vector, so its message changes too. The dropped-points test must now list every vertex: (0,0), (0,600), (300,0), (300,600), then the centroid.

Holding more corners does not by itself guarantee the returned areas are admissible. Near capacity the linear programme can swing between zones and end on areas whose equilibrium leaves a point slightly past eps_cu2. So the iteration gets a strain slack of 1e-8. It also gets a trust region that narrows where the linearisation misleads, capped at a doubling or halving of any zone area. When the iteration ends on inadmissible areas, up to 30 bisections take it back towards the best admissible areas it met. The header comment has to describe all of this.

For tests I want an independent check, not the library's own integration. I will write a 2 mm fibre model with the EN 1992-1-1 parabola-rectangle law and elastic-perfectly-plastic bars, solved by damped Newton. With it I will test the biaxial target and its mirror on an eight-bar column, for all four start corners in both directions. The totals must agree. At start 0 counter-clockwise, the layout must read between 0.99 and 1 + 1e-4 on its own 720-orientation diagram. The fibre model must put the most compressed corner at -0.0035, showing the limit binds, and no bar beyond 0.9 × 0.05.

A second test uses a two-zone column under 1.5 MN of compression with a moment that compresses the N face, at tolerances 1e-4 and 1e-8. It checks that the corner stays within eps_cu2 and that the diagram reading stays at most 1 + 1e-4. It also checks that the total is within 5% of a bisection-found least area over N alone, S alone and equal shares.